A layer above the widget framework, the tuning mode, keeps pointers to widgets. When one of those widgets is destroyed, that layer is never told, so it can go on holding a dangling pointer. The layer should learn of every widget's destruction, so it can let go in time.

Right now the tf_CPol destructor is defaulted, so a widget's death passes silently. Every widget class has a virtual destructor, so deletes run through ~tf_CPol whatever the concrete type. That makes the base destructor the single place to catch every destruction. The alternative is hooking each owning array or each delete site, and I'd miss some.

I'll add a global function pointer beside the other tf_glob_ globals, declared extern in the header with a forward declaration of tf_CPol. It is null by default, and ~tf_CPol calls it with this only when it is set. The call comes from the base destructor, so by then the derived parts are already gone. A listener should only compare the pointer and must not call virtuals on it. Setting the hook belongs to the tuning-mode code, which still needs a look. A test should install a listener, delete a widget, and check that the listener was called with that pointer, and also check that nothing breaks while the pointer is null.